Tool-bar buttons do not get the XP look today, and the separators of a tool bar are not hooked at all, so a checked tool button and a bar's divider show Qt's own painting. Both should be drawn by the XP style, on the bar's surface, the way speed buttons already are.

Right now IsGraphicControl returns true only for IsSpeedButton, meaning a QToolButton that is not on a tool bar. So a tool-bar button is not treated as a graphic control. Its own painting still runs, and the repaint-on-mouse-up and mouse-enter behaviour does not apply to it. IsToolButton also only matches QToolButtons, so the QToolBarSeparator widgets Qt puts between actions never become the ToolButton kind and never get hooked. I will count those separators as tool buttons by their class name, since Qt does not expose them as a public type to cast to. I will also widen IsGraphicControl to cover tool buttons. The header comment for TControlKind::ToolButton and for IsGraphicControl needs to say both things. It should also record that a hooked graphic control's own painting never runs.

A test should build a bar with a checked action and a separator and check that both widgets are hooked. The checked button should show ButtonDownFace. The separator's middle should be DisabledText, and its corner should be the form's window colour, which shows the bar draws the parent surface. I should probably also confirm that IsNeverHooked exclusions still hold for ordinary tool buttons.